Nothing covers what happens when the operator presses Ctrl-C partway through `flash --all`. The command should stop at the board it is working on and report that board as interrupted. It should leave every later board alone, never handing it to its bootloader, and it should exit with the interruption code. A test should pin this down so that an interrupted batch never quietly goes on to flash more boards.

An existing bench test already gives Ctrl-C at each stage of a single flash and checks that each is called an interruption. For `flash --all` across several boards, only the per-board cases are covered: failures and refusals. I want a two-board simulated run with a tiny latency. The interrupt fires through `console_interrupt::interruptThisProcess()` at the moment either board's bootloader has taken `bootProgram`. The test is skipped when no console is available to deliver it. The run order of the boards is probably not something to rely on, so I trigger on either board and assert only that their `bootloaderModeRequested` flags differ: one was under way, the other was never handed over.

The test pins down exit code 130 and exactly two quiet output lines. The second line is the summary, which must start with "0 done, 0 failed, 1 interrupted, ". That way the untouched board is neither counted nor printed as failed. If the batch loop goes on after an interrupt, the command code may need a look. I expect it stops once the current board unwinds.